Amounts such as the VAT proposed on a ledger entry have to be rounded to cents the way the accounting rules expect: round half to even. Binary noise must not move a value that reads as an exact half. A value like 0.155 should round as the half it appears to be, and never by its binary approximation. Non-finite inputs must not give garbage. Today there is no shared rounding helper that does this.

The ledger code needs a rounded VAT proposal. It takes 20% of the taxable amount to two decimals, and the monthly statistics and lists format amounts too. A plain std::round rounds halves away from zero. Multiplying a double like 0.145 by 100 gives something just below or above 14.5, so the half case is decided by representation error, not by the number the user typed. So I put an arrotonda_pari(valore, decimali) helper next to formato_importo_migliaia. It first normalises the input to 15 significant digits and scales it, then normalises again at 15 digits. That way a value that reads as an exact half really is one. After that, floor plus the remainder decides the result, and on an exact 0.5 the fmod parity of the floor breaks the tie.

NaN and infinity return 0.0. The result is divided back and re-read at 15 digits to drop division noise. Tests should pin 0.155→0.16, 0.145→0.14, 2.5→2 at zero decimals, a non-tie like 0.156, and a negative half such as -0.125. They should also check that non-finite values give 0.